When the built-in synth has no usable SoundFont, the app stays silent with no explanation. That happens when the --soundfont file is missing, when no General MIDI SoundFont is installed, or when the file is damaged. Users should be told what went wrong and how to fix it. A named font that is missing should also be reported even when a fallback loads.

Today runGui asks FindSoundFont for a font, starts a background load when it returns a path, and otherwise does nothing. If the requested file is missing, FindSoundFont probably falls back to another font, or returns an empty string when none exists, and no one hears about it. A file that fails to load is just as silent. So I want one pure function, SoundFontNotice, that takes the requested name, the chosen path and whether the load worked, and builds the message. Keeping the wording out of the GUI lets it be tested without audio.

The notice names the requested font when the chosen one differs. It then covers three cases: nothing chosen, a chosen font that failed to load, or a fallback that did load. An empty request with a good load gives an empty string. Because loading runs in the background, the caller waits on the existing timer until the window is visible and the load has ended. It does this once, prints any notice to stderr, and shows a prompt only when the synth stays silent. Tests should cover each combination, including no request with nothing installed.